A save can report success and still be lost: if the power fails right after the success notice, the saved data may roll back on the next open. Once a save is reported as done, it should survive a power cut.

Right now TADOConnection::open reads sqlite_master to check the key and then sets cache_size and synchronous = FULL in the same exec call. The test I'm adding expects journal_mode to be "delete", so commits probably use a rollback journal. In that mode FULL syncs the data, but not the folder entry once the journal file has been deleted at commit. After a power cut the journal can come back, and SQLite then treats it as hot and rolls the finished save back. synchronous = EXTRA also syncs the directory after the journal is removed, which fixes exactly this. Switching to WAL would be a larger change to the on-disk layout, so I'm only raising the sync level.

The cost is one extra directory sync per commit, which is fine for save-driven writes. The pragma stays in the same statement after the key is applied, so a wrong key still fails at the first read. A test should open a test database and check that PRAGMA synchronous returns 3 and journal_mode returns delete. That pins down the combination the fix relies on.